The staging-folder source and several neighbouring files (the header, the merge and connect code) no longer match the project's formatting style. Function signatures and calls are wrapped at a narrower width than the current line limit allows. Some project includes are out of alphabetical order, with the model header listed before the folders or combine headers. Please bring these files in line with the configured style so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In this file, the declarations of `StagedFolder::nameFor` and `StagedFolder::copyFile`, and the `nameFor` call inside `place`, are split across lines even though the style now allows longer lines. The include block lists "framesets/model/anim_model.h" before "framesets/folders/staging_files.h", which breaks alphabetical order. The same pattern appears in the header, which has the `StagedFolder` constructor and the `copyFile` and `nameFor` declarations, and in the merger and connector sources. Those sources also have constructor initialisers, ternaries and a long `QStringLiteral(...).arg` chain formatted for a different width. One `buildViewByView` call even runs past the limit. The likely cause is that the formatter settings changed and not every file was reformatted afterwards.

I plan to run the project's formatter over all the affected files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then fight them. That run reflows signatures, splits the long merger constructor initialiser list one entry per line, and reorders the include blocks. No identifiers, arguments or logic should change.

The one step that could change behaviour is the include reordering. After it, "framesets/model/anim_model.h" comes after the framesets/combine and framesets/folders headers, so any header that relied on it being included first would now fail to compile. I need to confirm that each reordered header is self-contained. There is nothing new to unit-test. The existing build and test suite should pass unchanged, and a formatter check should report no differences for these files.